Several UI sources and headers do not match the project's formatting style, so running the formatter over them rewrites large parts. The property lists passed to the class-definition macros are indented by hand. Some lines run past the column limit. Inline setters in the headers put several statements on one line. Because of this, any real edit to these files arrives mixed with unrelated whitespace churn, which makes reviews noisy. I want these files to be formatter-clean, with no change in behaviour and no change to the registered property names.

Today every CORVANE_DEFINE_CLASS invocation in this file (ImageList, ToolButton, ToolBar, TabSheet, PageControl, StatusBar, ListView) indents its property chain by four spaces. The formatter instead aligns the arguments with the macro's opening parenthesis. A few lines are also too long for the column limit: the PageControl TabIndex entry with its inline lambda, the ListView ViewStyle enumeration, and the one-line conditional assignment in PageControl::removePage. The related headers have the same kind of drift. Inline setters such as setFlat, setTabWidth and setTabHeight pack their assignment and changed() call onto one line. The PageControl constructor does the same. There is no blank line before the private: sections.

The cause is simply that this code was written by hand and never run through the formatter. Nothing here is a behaviour bug. The whole job is to make the files match what the formatter produces, so that later edits show only real changes.

I could instead keep the four-space macro style by tuning the formatter's settings, or by wrapping the macro calls in formatter-off guards. I'm not doing either. Guards would spread across every file that defines classes. Changing the style settings for one macro would probably affect ordinary function calls as well. Accepting the formatter's default output is the choice with the least upkeep, even though the property chains end up indented deeply.

The edge cases are all about not changing meaning by accident. The formatter treats the macro invocation as a function call. Each chained .str/.integer/.boolean/.object/.event call stays inside the same expression, and the final closing parenthesis still closes the macro. The TabIndex lambda only moves onto its own continuation line; its body stays as it is. In removePage the statement becomes an if with its body on the next line and no braces. It still runs only when the active page is the one being removed, and the logic inside it stays as it is, since this is a formatting pass and not a place to change behaviour. Enum literal lists such as the tbs… and vs… names keep their spelling and order, because those strings are what streaming matches against.

The same pass touches the other UI files. The header declaring ImageList, ToolButton, ToolBar, TabSheet and PageControl gets its setters split one statement per line and a blank line before each private:. The file with Panel, Label, Edit and ComboBox gets the same macro alignment. In that file the backslash column of CORVANE_DATA_PROPS also moves, and Edit::typeText's long truncation line gets wrapped. The menu source gets its MenuItem property list realigned. Other UI files probably need the same treatment, and I'll run the formatter across the directory instead of editing by hand.

Because nothing should change at runtime, the tests to care about are the existing ones. The project must still build, which matters most around the multi-line macros and the reflowed backslash continuations. The property registration tests should still see the same names, kinds and accessors. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That check is what actually proves the task is done.